The record-kind dialog that asks whether a new record is core metadata should match its design, and today it probably does not. Its OK button should show a green check mark before the caption 确定, act as the default and close the dialog with OK. The 取消 button should show a red "no" sign, act as the cancel button and keep its Chinese caption. The dialog should have a 10-pixel border around a 293 × 190 client area, whether it is shown or not. Users then see the familiar glyphed buttons, and the layout stays as designed.

The existing tests for Tfrm_kind cover which choice decides the kind and take a picture that checks that each Chinese caption is drawn. They never pin the form's geometry or what kind of buttons btn_ok and btn_cancel are. The design calls for glyphed OK and No buttons, and a plain push button has no glyph to draw. The dialog therefore needs a button of a standard kind: a green check for OK and a red crossed ring for No, drawn before the caption. Each kind also sets its own ModalResult and its Default or Cancel flag.

Setting the kind also sets the kind's English caption, "OK" or "&No". So the form has to set Kind first and then its own captions, 确定 and 取消, which keep the glyph. I could instead draw the glyphs on the form or put bitmaps on ordinary buttons. A kind on the button itself is better, because one place then sets the modal result and the default and cancel behaviour, and other dialogs can reuse it. The form also needs BorderWidth 10, bsDialog and a client size of 293 × 190. Its definition probably needs a look to confirm that those values hold.

One edge case is the difference between the form's Width and Height and its client size. It should be exactly 20 in each direction both before the form shows and after Show with ProcessMessages, because a handle being created can move the client size. The client origin should sit 10 pixels inside the window rectangle, so controls start inside the border. The No kind gives mrNo rather than mrCancel, so I test only that 取消 is the Cancel button, with its caption and kind, and not its modal result.

The first new test checks the client size in both states, and once each the border, the style, and each button's kind, flags and caption. The picture test gets one more check. For each button, I take the left part of its bounds, up to half its width minus 4, and count the glyph's colour there: clGreen on OK and clRed on 取消. More than 12 pixels means the glyph really drew before the caption rather than being a stray pixel.